Several console job tests are flaky or only loosely check what they mean to. The clock sync test accepts any console time within five seconds of the start, so it neither proves the console got the current time nor holds up on a slow run. The teardown test allows only one second, which is tight on loaded machines. The checks should be exact where they can be, and have honest margins where they can't.

In ClockAndCancelCommands I take `before` from getCurrentTime, sync the device clock, then assert the console time is within five seconds of `before` in either direction. That is too loose, since a clock off by several seconds still passes. A plain lower bound is not right either, because the console stores only whole seconds and its time can fall earlier than a `before` that has milliseconds. So I truncate `before` down to the whole second (currentTimeMillis / 1000 * 1000) and take `after` once drainAndDeliver returns. Then the console time must sit between them, inclusive, with no arbitrary slack. Because the truncation rounds down, a sync in the same second still passes. The `after` bound holds only if the console rounds down and does not round up; it probably truncates, but I should confirm that.

In DeletingTheServiceAbandonsAReplyWaitAtOnce the one-second limit on comms.reset() is a timing guess. What matters is that destruction does not sit out the full 4999 ms reply wait. So I raise the limit to 2500 ms and put that reason in the failure message. That keeps a clear gap to the real wait while tolerating scheduler jitter. The job-queue cancel test has the same kind of wall-clock check, and I replace it with counts of how often the predicate is asked.